When the instrument sends lines much faster than its usual one a second, or the main window is busy for a moment, a session can lose lines. Lines received just before Stop may never be stored. A line that ends the session on the stop timecode is also not handled correctly when it arrives in the same text as later lines. What is wanted: every line received before Stop is stored in that session, in order and exactly once. A stop timecode ends the session at that line, wherever it sits in a chunk. The tests should pin this down so logged data is never silently incomplete.

The controller tests now check `stored.count()` against the database with a plain `QCOMPARE` as soon as the sessions are read back. That assumes every `sampleStored` signal has already arrived by then. With the writer working on its own, it reports a row only after storing it, so the last signal can land after the row is visible in the database. Those comparisons would then flake. I'll turn them into `QTRY_COMPARE(stored.count(), …)`, with the spy as the value that is still catching up. A fixed sleep would only hide the race. Comparing before reading the sessions would test nothing.

The real gap is coverage of the overload path. Nothing here sends a burst far faster than the instrument's normal rate, stalls the receiving side, and then stops at once. So I'm adding `everyLineBeforeStopIsStored`. It builds 800 consecutive timecodes from 10:00:00 and splits them into two packets: `2 * i / kLines` puts the first 400 in one and the rest in the other. The second packet is sent only once the worker has surely seen the last line of the first. That way the second can queue while the first is still being handled.

To know what the worker actually received, I hook `TelnetClient::textReceived` on the worker's child client. I use a local `QObject` as the context, so the lambda capturing `received` by reference is dropped when the test returns. Then I block the test thread with `QThread::msleep(300)` to imitate a busy window. This is a deliberate stall, not a wait for an event. After that I call `stopLogging()` right away.

The expected outcome has four parts:
- the reports from index 5 are `{7, 5}` within 20 seconds;
- `waitUntilWritten` succeeds within 60 seconds, since one row per transaction can be slow on a loaded disk;
- there is exactly one session;
- its sample timecodes equal the full list, in order, and `sTimeCodeEnd` equals the last timecode.

Comparing the whole list catches losses, duplicates and reordering in one check.

The second new test, `stopTimecodeInsideAText`, covers a stop timecode that is not at the end of a chunk. Timecode control is enabled with stop at 10:00:02:00, and five lines arrive in one send. The session must hold exactly the first three timecodes, and the reports must read `{23, 23, 7, 5}`. I take that sequence as the per-line reports followed by the stop sequence, though I should confirm what 23 denotes before leaning on it in the comment. This pins down that the lines after the stop line in the same text are not stored in the session.

Elsewhere this goes with changes to the receive buffer: once sealed at stop, it yields only text completed before the seal, and `clear()` reopens it. The per-datagram pause test for the sender goes away. The simulator test that expected a dropped tail after overload now expects all 40 lines without gaps. The same `QTRY_COMPARE` adjustment is needed in the failure and simulator tests that count `sampleStored`. I need the new `TelnetClient.h`, `QThread` and `QTime` includes here. Both new tests return early if `startLogging` failed, and both end by disconnecting the worker and waiting up to 10 seconds for it to go away, like the existing tests.